During scheduling, each tile's encoded words and checkpoints start with no storage and grow one doubling at a time. In a whole-chip phase a tile typically ends with dozens of words, or a few hundred at higher transfer counts, so the first several placements on each tile each cost a reallocation. The goal is to remove that repeated allocation churn on the hot trial-append path, with no change to the encoding, results or behaviour anyone can see.

Today `trial_append_sender` and `trial_append_receiver` go straight to `place_sender` or the receive path, and those append into `words_` and `checkpoints_` starting from whatever capacity those vectors have, which for a fresh tile is probably none. A tile in a whole-chip phase ends with about 60 words at 8 transfers per tile and about 250 at 32. Growing from empty by doubling means a reallocation and copy on most of the early placements, repeated across every tile. The fix is to give both vectors a sensible first capacity before the first append. I'll use 64 words, which covers the common 8-transfer case outright, and 16 checkpoints. Anything larger is left to normal growth.

I'll put this in a small helper that only reserves when capacity is below the floor. That keeps it idempotent: calling it on every trial append costs two comparisons, and it never shrinks or re-reserves a vector that has already grown. Reserving at construction would also work, but it would charge tiles that never receive a placement. The two trial entry points are where a tile first gains content. Reserve changes only capacity, not size or contents, so trial rollback and checkpoints should behave exactly as before. A test should confirm that encoded output is identical across 8- and 32-transfer phases. It could also check that capacity is at least the floor after the first trial append.